When an INI file's last line has no trailing line break and that line holds the key being updated, the rewritten line should end with a line break, just as appended sections already do. The updated file should read "[Idioma]\nInici=Angles\n", consistently terminated.

The parameterized update tests already cover appending a new section after a final line without a break ("last line without break"), and there the output ends with "\n". They also cover replacing a key in CRLF files. The untested case is replacing a value when that key is itself the unterminated last line, for example "[Idioma]\nInici=Espanyol". The replace path probably reuses the original line's terminator, and here that terminator is empty, so the new line may come out without a break. I still need to check this in the update code.

The fix I want is for the replace path to fall back to the file's detected line ending when the line has no terminator of its own. That keeps LF files LF, and CRLF files should get CRLF in the same way. I'll add an UpdateCase for this, expecting "[Idioma]\nInici=Angles\n". It sits beside the append case so the two cases stay consistent.